The app has no place for a signed-in user to send feedback. We want a feedback window, reachable the same way the login and update windows are, where a user can write a note and attach images before sending it to the account service.

AppDelegate owns the app's top-level pieces through unique_ptrs: the AppState, the panel, the login and update window controllers, and the status item. It wires AppState hooks such as showLoginWindow to those controllers in launch(). A feedback window has to live alongside them, so the header needs a forward declaration of FeedbackWindowController, an owning member, and a feedback() accessor matching login() and updatePrompt(). launch() creates it from *app and points AppState's showFeedbackWindow and hideFeedbackWindow hooks at its show() and hide().

The order of destruction is the tricky part. Members are destroyed in reverse order of declaration. The feedback controller is declared after app, so it goes first, while AppState can still call the hooks that capture this. The destructor therefore has to clear both hooks before any members are torn down. It only does this when app is set, because launch() may never have run. A test should open the window through the controller, add images by every route, and check their order.